In a game window's draw list, hovering a number cell already tells whether it won against that row's winning number. Hovering the draw number tells nothing, though, even when the book holds each draw's date and its payouts. Users have to look those up elsewhere. I want the draw number's cell to show a tooltip with the draw's date (with its weekday) and its payouts per prize, such as straight and box, when the book knows them. When it doesn't, there should be no tooltip. The list must open no slower than it does now.

At present DrawListModel keeps each row's seven cells as read, plus the five numbers packed into m_numbers with their ends in m_numberEnds. It answers ToolTipRole only through the hit path for the five number columns. The draw number column (read column 0) gets no tooltip. The model also forgets which book the rows came from once AppendRows returns, so it has no way to consult the results table afterwards.

One option is to read results alongside the rows in AppendRows. But in a book that has results, that would cost the list about as much again, and most users never hover. So I read them lazily. AppendRows remembers m_dbPath and clears the cache, and the first ResultsTip call runs ReadResults. ReadResults opens a read-only Connection and calls ReadDrawResults for m_game over the range m_lowestDrawNo to m_highestDrawNo. AddRow tracks that range as rows arrive, and Clear resets it. The cache and its flag are mutable, since data() is const. The draws then come back in draw order, and FindResults can look one up per row. ResultsText formats the string, and ToQString turns it into a QString. If a DbError is thrown, or there is no results table, the cache is left empty and the tooltip stays empty. The list itself is unaffected.

Edge cases matter here. An empty model must not open the book. Rows read after an earlier AppendRows widen the range, so the cache has to be invalidated on every append, not only on Clear. Row indices at or beyond m_listed belong to rows still being held during a read and must give nothing. Inserted columns shift read positions, so the tooltip check goes through ReadColumn == 0 rather than the raw column. In data(), the new branch must come before the hit branch so it is not swallowed. An empty tip returns an invalid QVariant.

For testing, the screenshot sample should write a results table for all but the last two draws, dated one per weekday from 2026-07-01. It should then capture a hovered draw-number tooltip. This pins down the date-and-payout text.